Formulas lose their colours and cannot be animated glyph by glyph. Every formula glyph is traced in a single flat colour, so LaTeX that asks for a coloured term ends up looking like the rest of the formula. Transitions between two formulas also have no way to see which glyphs the two have in common. I want a formula to remember, for each glyph, the colour its LaTeX asked for, with plain black treated as "no colour asked". I also want a way to find where a sub-expression sits inside a formula, so that shared glyphs can travel between scenes. Glyphs scaled for drawing should be shared while a transition is using them, not rebuilt every time.

At the moment `typeset` calls `tex::formula` with a fixed white colour. It keeps only each glyph node's path at time zero, then centres the paths on their joint box and sorts them by left edge. Whatever colour typst painted is lost before the outlines ever reach the cache. The colours come back from `svg::import_svg` as part of each `SvgPath`, so the fix is to take those paths directly through a new `tex::formula_paths`, leaving `formula` as a wrapper around it. I keep the glyph and its colour together through centring and sorting. Only after that do I split them into parallel `paths` and `inks` vectors in `FormulaOutlines`. Splitting earlier would let the sort reorder paths without their inks.

Black needs care. typst paints all text black by default, and the converter writes a black that was explicitly asked for as #000001, one step off. So a painted colour exactly equal to {0,0,0,1} means "nothing asked" and becomes nullopt. The off-by-one black stays as a real ink. The drawing side can then use `own_paint` only when the shape wants its own colours and the glyph has an ink. Otherwise it falls back to the item style.

`joint_box` now has to take a projection, because I call it on `SvgPath`s, on plain paths in `extent_of`, and on pointers to chosen paths. I'm probably extending it to accept an accessor and to default to the identity for plain paths; that needs a look where it is defined. `sort_by_left_edge` already takes the same kind of accessor.

For morphing I need to locate a part inside a whole. `formula_parts` typesets both strings through the cache. It asks `find_glyphs` (in the glyph matcher) for every set of glyph indices in the whole that matches the part alone, and returns each set with its joint box. If the box comes back empty, that place is simply dropped. Errors from either typesetting are passed on.

Scaling each outline on every transition build is wasteful, so `sized_glyphs` caches scaled paths keyed by the LaTeX plus the raw bytes of the float size. Entries are held weakly, so a size a camera passes through once dies with the transition that used it. The map is guarded by a mutex. I drop the lock while scaling, so two threads may both build the same entry, and the later `insert_or_assign` simply wins, which is harmless. Expired entries are swept when the map reaches twice `swept_at`, and the threshold then resets to the larger of 64 and the live count. Keying on float bytes means 0.0 and -0.0 differ, which only costs a duplicate entry.

Elsewhere, the reveal code takes an animated path now, so morphed glyphs can change shape, and media primitives branch into `morphed` when the shapes call for it. Tests should check a few things. `formula_parts` should find each occurrence in order, for example both `a`s in "a + a". Matching should pair shared parts for reordered terms, added terms and fractions, and the paired indices should be increasing on the later side. Hand-given pairs should come first and out-of-range ones should be skipped. It is also worth checking that a coloured term gets an ink while default text gets none.